Ranking the files at risk holds every attention key's resolved path in memory at once. When keys point through a symlink into a deeply nested directory, each resolved path can run to thousands of bytes. A directory target can pull in a very large number of keys, so memory grows with keys times path length and can reach megabytes or worse. The ranking should keep only a small amount of path text at a time. It must still pick exactly the same entries as today: the first key naming each path decides, and later spellings never do.

Today `walk_at_risk` resolves every entry's key through `KeyPaths` up front and keeps all of the results in a `keys` vector. It then builds an `unordered_map` from each path to its first index. File targets look up their entry in that map. For directory targets, the code walks `keys` and pushes each first-occurrence index into `inside[d]` for every directory holding it. All of that text stays alive for the whole call. With a link to a deep directory, each key becomes a long absolute-ish path, and the memory is the sum of all of them.

The full set of strings is held for deduplication, deciding whether a key is the first to name its path, and for the file target lookups and directory pass that rest on it. I can get that without holding the strings. I hash each resolved path with the seeded `hash_text` and keep pairs of (hash, index), 16 bytes a key. I sort those pairs. Because ties sort by index, each equal-hash group comes out in entry order. A group of one is unique and needs nothing more. For a larger group, I resolve its keys again and compare the actual paths, keeping only the distinct paths of that one group. Every key whose path was already seen gets marked in a `later` bit vector. Storing only hashes and trusting them would be smaller still, but a collision would silently drop a key. That changes results, so the exact recheck stays, and it costs only the rare group's text. Once the marks are set, the hashed vector is freed by swapping it with an empty one.

The second half then needs a different shape. File targets can no longer look themselves up in a map of keys. Instead I index the distinct file target paths, which are views into `normal.distinct`, and that storage already lives for the call. Each file target gets its slot in that index, and `found` holds the slot for now. One more pass over the entries skips the `later` ones and resolves each remaining path again. That pass does two things. It records the first entry for any file slot still unset. It also feeds `dirs.for_each_holding` for the directory targets. Afterwards each file target's `found` is replaced by the slot's first entry. A file target that no key names stays `kNotFound`, as before. The old loop skipped everything when `dirs` was empty. This one cannot skip, because file targets now depend on it too. Resolving keys two or three times trades some time for the memory bound, and I accept that.

To make the bound testable, `walk_at_risk` returns the largest group's path bytes it held at once. `rank_at_risk` stores that in a new `Ranking::held_path_bytes` field, documented as being there for the tests. Other callers of `walk_at_risk`, probably the selection path, can ignore the return value, but I need to check that they still compile against the new signature.

Edge cases to keep correct start with repeated spellings such as "./src/L/f" next to "src/L/f". These land in one hash group, and only the earlier entry may decide. A file target that is also inside a directory target must still take its first key. Empty `entries` or empty `order` should return 0.

The test should build a directory about ten levels deep with 200-character names and link to it from `src/L`. It should add keys in two spellings, use one directory target and one file target reached through the link, and compare the ranked top against the reference selection. It should also assert that `held_path_bytes` stays far below what holding every path would need, for example under 16 KiB when all the paths would come to about 2 MiB.